When the command-line tool copies a file to the player with verification, it does its own read-back after the device layer finishes. It looks up the new entry by name, compares it, and deletes it on a mismatch. The device layer can already read a copy back, but it reports what it finds in its own message box. A caller that wants to report the outcome in its own words therefore cannot use it.

Callers should be able to have the layer do the read-back and then report the result themselves. Only the copy's own failures should still appear as library messages.

Today `CopyToPlayer` calls `DevDownloadFiles` with only a watch set, and keeps only `.code`. It then lists the memory, finds the last entry by its stored name, opens the PC file and runs `Check` against it. On a mismatch it either deletes the entry with `DevDeleteFile`, or, if the entry is no longer listed while the player still answers, leaves it alone because another program changed the memory. The device layer has its own verify, and its per-file results carry `differs`, `unchecked`, `end` and `code`. So this is two read-back paths for one job, and the tool's path matches the entry by name. The tool avoids the layer's verify because the layer would show a box for the check result while the tool prints its own text.

My plan is to give `DevCopyOptions` a way to keep the check's findings out of the message boxes (`showCheck = false`) while still showing the copy's own failures. `CopyToPlayer` then passes `verify` through and reads `copy.files.back()`. A differing copy gets a `Say` line. An unchecked file whose code is `KD5200_ERR_NO_ENTRY` means another program changed the memory, so the file is kept and that is said. Any other unchecked file goes through `Failed`. A `kKeptUnchecked` end goes through `Unchecked`. The tool's own `Check` and delete step go away. I prefer this to adding a text callback to the layer: the result fields already say everything the tool needs.

Edge cases: the name lookup stays for `findEntry`. If the player is lost there, the copy was already checked, so `Unchecked` gets false. The header comment needs updating so it says the layer does the read-back and the entry is looked up only when asked for.

The test should pin down three cases, all with verify on and the check boxes turned off. With a flipped bit, the result is `KD5200_ERR_STORAGE` with `differs` set and end `kFailed`, the file is gone from the list, and no box is shown. With the player unplugged as the check phase starts, the end is `kKeptUnchecked` with `unchecked` set, the file counts in both `Copied()` and `DevGetFilesCopied()`, no box is shown, and the entry is listed after replugging. With an I/O fault during the copy, the file is not marked unchecked, the end is `kFailed`, and exactly one library box is shown.